A document's encoding and its charset's own character forms (such as Windows-31J's bytes for "≒" and "纊") travel as two separate pieces. Every save has to pass the forms along beside the encoding, and the recovery copy keeps them in its own field. When a caller forgets the forms, the file silently loses the original bytes. The encoding a document is read in should carry its forms with it from reading to saving, kept copies included, so nothing can drop them.

Today a recovery copy has a plain `encoding` value, such as `TextEncoding::Declared`, and a separate `forms` member holding a charset name plus a table of characters to bytes. `EncodeKept` takes the encoding, a boolean, the path, and optionally a pointer to the forms. Callers that leave out that pointer write the charset's standard bytes in place of the forms the page actually used. The cause is that forms live apart from the one value that already travels with the document. I'm making `TextEncoding` a class that still compares equal to its plain kinds, like `Declared`. A `declared(...)` constructor lets it carry the forms, and `forms()` reads them back. The `forms` field on the recovery copy goes away, and so does the forms pointer argument to `EncodeKept`. I'm not adding yet more parameters, because that is exactly what callers forget.

In this recovery test, the work is built with `TextEncoding::declared` and the forms go inside it. The test then checks that the reopened copy's `encoding.forms()` equals the original's. It also checks that an older copy written before forms were noted still opens as `Declared` with empty `forms().bytes`. Other tests lose the boolean and `&read.forms` arguments to `EncodeKept`. Style sheets read through the same value should round-trip shift_jis forms byte for byte too, and map files should read back as the same text. Recovery writing and reading probably need a look to make sure they serialize the forms from inside the encoding.